The drawing and image sources do not match the project's formatter settings. Running the formatter rewrites many files, which buries real edits under layout noise. All of this code should be brought to the formatter's output so later changes show only real edits, with no change in behaviour.

In this file, the one-line `IsColourKind` helper keeps its body on the same line as the signature. The `zbuf` size check in `DrawLevel` is also wrapped across two lines, though it fits within the column limit. The formatter wants short function bodies on their own lines and joins conditions that fit within the limit, so both spots are reshaped. The logic stays the same: the same kinds count as colour kinds, and the same width, height and null-pixel checks make `DrawLevel` return early.

The same pass has to cover the sibling files that share these helpers and layouts. That means the blend helpers, the triangle drawer, the image setup code with its switch-case indentation, and the aligned trailing comments in the `MEMIMG` struct. I will accept the formatter's output as it is rather than hand-tune it, because hand edits would just be undone on the next run. One spot is odd. In `LoopAt` the formatter spaces the `SpanLoop2D` template arguments as if they were comparisons. The tokens are unchanged, so it should still compile, but that needs confirming. There is no behaviour to test, so the build, the existing tests, and a clean formatter check are enough.